Searching a large archive, and building the agenda, are slow. Every record is read in full even though a search's filters, or the agenda's imminence test, look at only a few fields. Each agenda row also costs several string allocations. Searches and the agenda should be noticeably faster on big archives, while returning exactly the same rows in the same order.

Today collectRows hands the whole scan to archive.scan and tests listed(bytes) inside the visitor. That means the archive has to deliver every record's full bytes before anything can be rejected. The agenda works the same way, and agendaRow builds its row by concatenating temporaries. Archive::scan is gaining a Selection, made of a keep predicate and the fields it reads, so that only those fields are fetched ahead and a record is loaded whole only once it is kept. In this header that means collectRows takes an optional conditionFields list that defaults to empty, so existing callers still compile and behave as before. Search gets a fields() accessor listing the pattern fields matches() reads, for callers to pass in. When no filter is filled, fields() returns empty, because every record matches and the whole record is read for its row anyway.

RowBuilder gains appendTo and reserve(), so the agenda can reserve once and append the ID prefix and the rest into a single string. operator() is then rewritten on top of appendTo. Tests should pin down that rows and their order are unchanged, with and without filters. They should also check that a record that cannot be read is still just left out of the agenda.